Enemy shots reach straight into the whole game World to check whether they have left the play field and to get themselves deleted. That ties weapon code to every piece of program state. The shots should depend only on what a sprite needs from its surroundings.

Today leaveWhenOutside takes World::current(), reads world.rc, and when leavesField says the shot is outside the margin it calls requestDelete on world.delesprites. So the shot knows which stack holds the enemy-shot deletions and how the World queues them. It also has to include game/World.h, which pulls in highscores, input, random and the rest. The World is becoming an Arena, an interface for the sprites. Through it a sprite gets the field rectangle and asks for its own removal by kind. So this file should move to Arena::current(), arena.field() and arena.removeEnemyShot(this).

I keep leavesField unchanged. The comparisons, including the margin on every edge, must stay exactly as they are. Deletion still goes through the World's requestDelete on delesprites, so a refused request still repeats on a later frame. A test should check that a shot just past the margin on each edge gets queued exactly once, and that a shot inside the field does not.